Today an erase run only reaches the erasure history once it has finished. If the program is killed or crashes partway through, the files it was working on never show up in the history at all, so there is no trace that they were touched. The history should hold a run from the moment it starts, with each item marked as not yet done. When the run ends, those same rows should take the real results. A run that never ends should stay visible with its items so marked. Other runs, even ones recorded in the same second, must stay untouched.

Right now the header offers writePlistForHistoryWithArr, which writes a whole run as a TimeBase row plus a header row and one row per item in BaseTable, all under a run key. The key is the local time, or the next second no other run holds. It writes only once, after the fact, with each item's own result text, and the run is stored whole or not at all. Since an erase run calls this only when it is done, a crash in the middle leaves nothing behind, and that is the gap to close.

My approach splits the write in two. startRun records the run exactly as the one-shot write does, but every item's result reads a pending text the caller supplies. The EraseRun side probably passes its failed mark, so an unfinished run makes no claim of success. completeRun then rewrites those rows with the items' current results. To rewrite exactly the right rows, the start has to remember its key, its method, the items, and the row id of each inserted item row, so I return those in a StartedRun value.

I could have deleted the run and reinserted it under the same key at the end, but another run can be recorded in the same second meanwhile. Updating by stored rowid touches only this run's rows and keeps the key stable. The method is captured at start, so a settings change during the run does not alter what gets recorded. Both writes share one private writeRun that takes an optional pending text.

There are edge cases to handle:
- **Start not stored.** If the start could not be written, isStored is false: the key is empty or the row count does not match the items. completeRun then falls back to recording the run whole at the end.
- **Rows deleted meanwhile.** If the run's rows were deleted while it went on, perhaps by another copy of the program, completeRun must not bring them back. It returns false, logged, and the same goes when the history cannot be written.
- **Partial rewrite.** The rewrite is all or none.

The column layout moves into HistoryColumns, which generates the select, insert and new update statements. So I expose itemRowTexts and isHeaderRecord as statics, letting readers and writers agree on column order without repeating column names. The header comment also needs to say that an erase run is recorded as it starts.

Tests should pin down several things:
- a started run appears at once with pending results under the noon key;
- a run written in the same second gets the next key;
- after completion, only the started run's rows carry the new results and keep the original method, even after the EraserTimes setting changes;
- a run deleted mid-way is not resurrected.

The log should also name the key actually stored, not the second it came from.